Every window test file defines the same in-page polling helper (ask a condition every 100 ms, for up to 40 s) as its own copy of the script text. One player test also keeps a private snapshot-path helper. Both should live once, shared by all window tests, so they cannot drift apart.

Right now at least four window test files each start their page script with an identical `until` definition inside a `constexpr const char*` `kUntil`, then append their own helpers such as `text`, `visible`, `green` or `percent`. The launcher player test also has a `snapshot(name)` helper that builds a path under `SNAPSHOT_DIR` and deletes any old picture first. I plan to put the polling prelude in the `DisplaySuite` header as an inline constexpr string, `kPageUntil`. Each file then builds its `kUntil` as a `std::string` made from that plus its own extras. Because these are no longer string literals, adjacent-literal concatenation no longer works, and `kUntil` can't stay a constexpr char pointer. So every call site that uses `kUntil` probably needs a look, in case it relied on it being a `const char*`.

I'm moving `snapshot` into `DisplaySuite` as a protected static, wrapped in `#ifdef SNAPSHOT_DIR`, because only some test targets define that macro. It has to use `std::filesystem` in full, since the header has no `fs` alias. The header then needs `<filesystem>` and `<string>` if they aren't already included. A test should confirm that the scripts still wait the same way, and that the snapshot file is cleared before a run.